The output stream type that every tag and value writes to is still called `COutputStream`. Other shared types such as the page store, the table and the lock class are moving to plain names without the old "C" prefix, so the text-transforming tags here (letter case, URL, input escaping, raw, interpret, HTML stripping, middle, getchars, countchars, countwords, boldwords) and the findstring value must use `OutputStream` too. Their overrides have to keep matching the base classes, the code should read consistently, and what each tag writes must not change.

Each text-frame tag in this file overrides `Transform(char* text, std::size_t length, COutputStream& output)` from `CTextFrameContext`. It changes or measures the captured text and writes the result to `output`. `CRawContext` overrides `CContext::Run` with a `COutputStream*`. `FindString` is a free value function that takes a `COutputStream*` along with the application context, the text after the name, and the caller. Everything here depends on the stream type only by name: it calls `Write`, passes the stream to `ReportError`, passes it to `StreamWriteInt`, or passes it to the `ValueParams` constructor.

The need comes from the type getting a new name across the project. The same rename shows up in the SQL tags, the table-changing tags and the date/time values, and it goes with related renames: `CKRMDatabase` becomes `Table`, `CPageStore` becomes `PageStore`, `mrsw::kWrite` becomes `RwLock::kWrite`. Every override here is marked `override`. Once the base declarations take `OutputStream`, any signature left on `COutputStream` either stops compiling or no longer overrides, so this file has to follow.

One option would be to keep a `using COutputStream = OutputStream;` alias and leave this file alone. That would compile, but the codebase would then carry two names for one type indefinitely, and new code would copy whichever name it happened to see first. The point of the rename is one name, so I'll change the signatures here directly. The rename covers only the stream type. `CTextFrameContext`, `CContext` and `CApplicationContext` keep their names as they appear here, so I won't touch them in this pass.

The function bodies need nothing beyond the type name. `ReportError(this, &output, ...)` in `CGetCharsContext` takes the stream's address, and `StreamWriteInt(&output, ...)` in the count tags does the same. Both helpers will probably take `OutputStream*` after the rename, so the addresses still fit, but I need to check their declarations. `FindString` is worth a specific look. It is almost certainly registered through a function-pointer type for value handlers, and that typedef has to use the new stream type too, or the registration will fail to compile. The same applies to `ValueParams`, whose constructor receives `output`. The `CLetterCaseContext` template is parameterised on a `void (*)(char*, std::size_t)` change function, which has nothing to do with the stream, so its instantiations need no change.

Beyond this file, any other file that declares or overrides `Run`, `Transform` or `ResolveName`, or defines a value function, has to move to `OutputStream` together with this one. The base class headers and the stream's own header are where the rename starts. I'll search the project for any remaining `COutputStream` so nothing is left on the old name. Comments and docs that mention the old name should be updated as well.

Testing is mostly about showing that nothing changed. The build itself checks that every `override` still matches its base. Beyond that, the existing tag tests should pass without edits. In particular they should confirm that countchars still writes the length, that the URL tags encode and decode as before, that getchars still reports a missing START through the stream and then falls back to taking the text from its beginning, and that findstring produces the same output. If any expected output needs to change, the rename has gone wrong somewhere.